The fetch-and-deliver class publicly exposes the URL it is halfway through rewriting, so callers can read paging state that is only meaningful mid-run. The header also misdescribes its fields. Callers should no longer be able to read that URL, and the header should document accurately what each field holds.

Right now `url()` returns a reference to `xxurl`, which the paging loop rewrites in place. A caller reading it gets whatever state the loop happens to be in. That is internal bookkeeping, not a stable result, so I want it off the public interface rather than documented as usable. Before dropping it I still need to search for callers and rework them, probably so they build the URL they need from `request_` themselves.

The private block has a related problem. `xxurl` is declared on the same line as `xxname`, `xxtel`, `xxaddress`, `X`, `Y` and `xxxuid`, under a comment that calls all of them "the record being handed over". That is wrong for the URL. I'll declare `xxurl` on its own line, with a note that it is the URL being replayed and rewritten by the paging loop. The record fields keep their reuse comment, plus a note that `xxxuid` is never filled, so no one expects a detail link from it. I'll also add a comment to `deliverRow()` saying it hands the fields over under the request's task and returns false once the run has ended.

I'm not renaming the members, to keep the change small. The source file gains an include of `<utility>`, and I need to check that whatever it's there for compiles cleanly. Behaviour should stay the same. A test should check that delivered records and paging results are unchanged, and that nothing still compiles against `url()`.